Cancelling an upload's compression step does not clean up properly. The archiver child is killed outright, so it never gets to remove its temporary archive, and a half-written or stale zip can be left at the target path. Output can also keep reaching the caller after the cancel has been seen. A console program that is interrupted has no way to stop the archiver run in progress, wait for it to end, and keep new runs from starting before the process exits. The macOS build cannot compress at all, because it has no bz.exe.

Today runArchiver clears uploadCancelFlag, ends earlier archivers through killArchiverProcesses, and starts bz.exe. It then waits until the child exits, an "ERROR: " line appears, or the cancel flag is set. When the wait stops without an exit, the child gets SIGKILL and is reaped, and a cancel returns -2. Output goes to the callback as long as no error line has been seen, so lines that arrive after a cancel are still passed on. The one-argument compressFolder always goes through getArchiverPath(), so every platform assumes bz.exe.

The archiver removes its own temporary archive when it gets SIGTERM. SIGKILL gives it no chance to do that, and that is where the leftovers come from. The zip path itself may also hold a partial archive, or an older archive this run was replacing. After a cancel, neither belongs to this run. Separately, nothing in the process knows which archiver runs are active, so an interrupt handler cannot wait for them.

For ending the child I will send SIGTERM and poll with child.wait until a deadline kArchiverStopGrace away. Only if the child is still alive then do I send SIGKILL and wait. On a stop I also remove whatever is at zipPath, ignoring errors. To track runs I will use a process-wide record holding a mutex, a condition variable, a running count and an atomic closed flag. Runs take part through an RAII ArchiverRunRegistration: enter() refuses once the record is closed, and the destructor decrements the count and notifies. I allocate that record with new and never free it, so it is never torn down while the process is exiting. stopArchiverRuns sets closed under the lock and waits up to a timeout for the count to reach zero, returning whether it did. A run's wait predicate, stopAsked, now treats closed like a cancel. It reads the atomic, so it can be called from the predicate without taking the lock. I prefer this to a second global cancel flag, because the interrupt needs both "stop now" and "wait until it has ended", and a counter under a condition variable gives both.

The registration is entered before killArchiverProcesses, so a run refused after closing returns -2 without touching other processes or starting a child. Early -1 returns still decrement the count through the destructor. I set an ending flag before ending the child, and both the stdout handler and pass check it; pass also checks stopAsked. That way no line is forwarded once the run is stopping. The error-line path keeps its behaviour: it reports that line itself and returns -1, and only a stop removes the zip path.

compressFolder now branches on KOVA::Platform::Info::getOsName(). Anything other than "W" goes to compressFolderWithZip, which registers itself the same way, so an interrupt also covers the zip path. The header has to describe the macOS branch, the grace constant, the cleared zip path and -2 for a closed registry. The shared registration declarations go into their own header, so the zip variant can include them.

Tests should cover these cases. Once stopArchiverRuns has been called, a run returns -2 and starts no child. A cancel during a run sends SIGTERM, and the zip path is gone afterwards. A child that ignores SIGTERM is killed after the grace period. No output reaches the callback after the stop is seen. stopArchiverRuns returns false when a run outlasts its timeout and true once the count drops to zero.